On Windows systems whose ANSI code page is not Cyrillic, the console's main dialog shows its OK and Cancel buttons as "??" instead of the Cyrillic captions in the template. Every dialog should show the template's captions as written, whatever the system's code page.

WinMain opens the main dialog with DialogBoxParamA and MAKEINTRESOURCEA. An ANSI dialog passes the template's captions through the ANSI code page, so on a non-Cyrillic system the Cyrillic OK and Cancel captions come out as "??". The fix is to open it with DialogBoxParamW and MAKEINTRESOURCEW. A Unicode dialog's controls take the captions from the template unchanged. The resource ID is only cast, so the same IDD_DIALOG_MAIN works with either macro. I could re-encode the captions myself, but that fights the API instead of using the call meant for this. The PIN and amount dialogs opened from the main dialog need the same switch. The portable layer needs LPCWSTR, MAKEINTRESOURCEW and a DialogBoxParamW that opens the same dialog, since its texts are UTF-8 either way.

DlgProc_Main itself stays as it is. Whether its ANSI text calls, such as GetDlgItemTextA, still behave correctly inside a Unicode dialog probably needs a look. The exit code is unchanged: it still depends on Journal_Close. A test should open every dialog under a non-Cyrillic code page and check that the OK and Cancel captions match the templates. The Windows driver's --check-captions option is meant to check exactly this.